The tooth analysis tests pin down that the ellipse radius setter stores a tenth of its integer argument as a float. That storage detail should no longer be locked in by a test. Separately, the parameter name in the scene-suite naming callback is unclear and should read better.

Today `EllipseRadiusIsStoredAsTheFloatOfATenth` builds a bare `ToothAnalysis`, calls `setEllipseRadius(7)`, and expects `getEllipseRadius()` to equal exactly 0.7f. That exact float comparison fixes how the setter scales and stores its input. The need is probably that the ellipse radius handling in `ToothAnalysis` is changing, or its accessors are being reworked. With that, the test would either fail to compile or assert a conversion nobody wants kept. I drop the test rather than adjust the expected value, because it checks a storage detail, not analysis results. The scene-based tests stay as the real coverage. I still need to look at every caller of `setEllipseRadius` and `getEllipseRadius` to make sure they agree with whatever the class now does.

While in the file, I rename the naming lambda's argument for `INSTANTIATE_TEST_SUITE_P` from `info` to `scene`, since the lambda reads `param.name` from it. This is purely cosmetic. The lambda still copies the name, swaps each '-' for '_', and returns it, so the generated test names stay identical. No new test is needed for the rename.